The layout test helpers in this file only report where visible widgets sit. A hidden message line that keeps its room when hidden does not appear at all, so tests cannot check that the space it reserves stays put. Tests also have no way to read what a window's labels and buttons say, keyed by the same stable paths, to check captions without tying placement checks to text.

Right now placesIn settles the window, then records every child that isVisibleTo the window and belongs to that window, keyed by pathOf. A widget hidden with retainSizeWhenHidden still holds its slot in the layout, but isVisibleTo says false, so it drops out of Places. Comparing two looks with moved then cannot tell whether the room a resting message line keeps stays where it was. I also count such a widget when it is hidden itself and its sizePolicy retains size when hidden. Its parent must either be the window or be visible to it. That way a retained widget inside a hidden container does not show up with a stale rect. A widget with no parent is excluded.

For captions, I add captionsIn next to it, with the same settle step, visibility test (without the kept-room case) and pathOf keys. Text is then separate from the path names, as the header says paths never use captions. Only visible QLabel and QAbstractButton widgets give text, so QLabel has to be included. Labels are checked first. Tests should pin down three things: a retained hidden line shows up in Places at its kept rect, one inside a hidden parent does not, and captions map path to label or button text.